The utility helpers and the export, import and load code pass around a refusal record under the bare name `Refusal`. That name is too generic and could be confused with other kinds of refusal elsewhere in the project. The data-movement utilities should use a type name that says plainly that it is the utility calls' refusal, with no change in behaviour.

Today the shared helpers `applyModifiers`, `versionAccepted` and `finishUtility` take a `Refusal`. They fill in or read its `sqlcode` and `tokens`, and `finishUtility` adds the message to the message file when `sqlcode` is negative. The export, import and load paths declare local `Refusal` values and thread them through functions such as `selectRows`, `selectFields`, `tableAvailable`, `copyTargetUsable` and `LoadSource::check`. The name is probably too broad for a record that only these utility calls use, so I am renaming the type to `UtilityRefusal`. I am not introducing a separate type alongside it, and I am not adding an alias that would leave both names in use.

The rename has to reach every declaration in this header, their definitions, and every signature and local in the export, import and load sources. Where a longer type name pushes a parameter list past the line limit, I rewrap it. The struct definition itself probably lives in another header and needs the same rename; I still have to check whether any other code refers to `Refusal`. The behaviour stays the same, so the existing utility tests should pass unchanged, and a build that compiles cleanly is the real check.